A path with no drive letter and no leading "/" currently passes through native_path unchanged, except that backslashes become forward slashes. So "patents" or "relative\name.txt" resolves against whatever working folder the program happened to start in, and "~" or "~/patents" is taken as a folder literally named "~". A Linux user types these meaning their home folder. Such paths should resolve against the home folder, "~" alone should be the home folder itself, and absolute POSIX paths and drive paths should behave as they do now.

Today native_path turns backslashes into slashes. When there is no drive, it returns the result as is. That is right for "/home/u/pdf" and for the empty string. For a relative name, though, the file system reads it against the process's working folder, and no user chose that folder. A leading "~" means nothing to the file system unless a shell expands it, so "~/pdf" points into a folder literally called "~".

In the no-drive branch I keep the empty string and anything starting with "/" unchanged. That means "/~/x" stays literal. I take "~" to mean the home folder and strip a leading "~/". Everything else that is relative gets fsutil::home_folder() joined in front of it. I only recognise "~" and "~/", not "~user", because I don't want to look up other users' homes. So "~user/x" becomes home + "/~user/x". Something like "1:\x" doesn't match the drive form, so it ends up as home + "/1:/x". I don't normalise "./here"; it simply becomes home + "/./here". A trailing slash on the input is kept, so "~\patents\" gives home + "/patents/". HOME itself can end in slashes or be "/", so I trim trailing slashes but never below one character. When home is "/" I join without doubling, so "~/pdf" gives "/pdf" and "~" gives "/".

The header comment needs a line about "~" and relative paths. The table test in the sandbox should pin down each case above, replacing the old relative and "1:\x" expectations. It should also pin down HOME set with trailing slashes and HOME set to "/". Callers that relied on relative paths meaning the working folder probably need a look.